Today a build writes the new app straight over the one already in the chosen folder. If a later step fails, such as signing, the old app is gone and a half-finished bundle sits in its place. Instead, the existing app (or a link in its place) should stay untouched until the new bundle is fully built and signed. Only then should it be swapped in, and a failure should leave no trace of the new one. Also, a tool's error output that is not valid UTF-8 now shows as "unknown error". It should keep the message and replace only the bad bytes.

Right now `createBundle` deletes whatever sits at the destination and assembles the app there. Every later tool then works on that path: xattr, codesign, ditto for the notary archive, and the stapler. The signing tests assume this. The codesign call is expected on `app()`, and after a codesign failure the test only checks that `Contents/Info.plist` still exists, "left as the tool left it". That is the problem. When codesign fails, the user has lost their working app and has an unsigned bundle instead. When xattr cannot even start, the test still finds an Info.plist at the destination. So the bundle was already written over the old location before any tool ran.

I want to stage the bundle in a hidden sibling folder inside the chosen output folder. Its name starts with `.nimbrel-build-`, and the bundle inside keeps the app's own file name. Every tool except registration runs on the staged copy. Only after the last tool before registration succeeds does the staged bundle replace the destination, in one step, and then lsregister runs on the final path. `createBundle` hands back an object with `bundle()` and `commit()`. Dropping that object without committing removes the staging folder.

I keep the staging folder in the same output folder, not the system temp directory, so the final swap is a rename on the same volume rather than a copy. The bundle's name inside the staging folder matters. ditto with `--keepParent` puts the folder's name at the top of the archive. If the staged bundle had some random name, the notarized archive would carry it. So the tests should pin down that the staged app's file name equals the app's.

The edge cases come from the test changes. The codesign-failure test puts a marker file `Contents/old` in the existing app first. After the failure, the marker must still read "keep", and the output folder must hold exactly one entry, so no staging folder is left over. When the attribute remover cannot start, the output folder must stay empty, because nothing should have been committed. The Developer ID case still leaves its entitlements file and nothing else. The stapler already removes the archive on failure, and that should still hold. The bundle-assembly tests also have to cover a link at the destination: the link is replaced, its target never. They also check that the staging folder is gone once the staged object is released.

The error text follows the same theme of not losing information. Currently, when neither stderr nor stdout is valid UTF-8, the message degrades to "unknown error". Codesign's stderr often quotes file names that carry arbitrary bytes. The new rule: keep standard error if it is valid text, fall back to standard output if only that one is valid, and if neither is, use standard error with each invalid sequence replaced by U+FFFD. So "bad \xff\xfe bytes" becomes "bad \uFFFD\uFFFD bytes". For notarytool, "\xc3\x28" becomes "\uFFFD(", since the lone lead byte is invalid and the "(" survives. The parameterized case where stderr is not text but stdout is must still report stdout unchanged.

Other callers need to change too. The bundle assembly fixture has to call `commit()`. The pipeline test now expects tool arguments on the staged path and registration on the final one. The test fixture's tool recorder needs some way to report the staged path it saw, since that path is not known in advance. The pipeline test should also check that the staging folder no longer exists after a successful build.